Two small inconsistencies need fixing. Every window and toolbar button asks for its icon by a fixed ".svg" file name, so the icons depend on one file format and cannot be supplied differently without touching each form. And a file dragged onto the main window shows its path with forward slashes on Windows, unlike a file picked through the open dialog. Both paths should read the same, in the system's usual spelling.

Right now Form1's constructor and its button-row helper, and the constructors of Form2, Form3 and Form4, all build icons from resource paths such as ":/icons/ravik.svg" or ":/icons/%1.svg". That ties each call site to one format. If the SVG image plugin is missing, or we want to ship another format, QIcon just comes back empty without complaint. I'd rather have the code ask for a bare resource name like ":/icons/ravik" and let the resource collection decide which file backs it. That probably means giving each icon an alias in the .qrc. This is cleaner than branching on formats in code, but I still need to check the resource file. Every name used has to get an alias, including ravik, toolswindow, new and the other button names. A missing alias only shows up as a blank icon, so a test should check that QIcon is non-null for each name.

In dropEvent the path comes from QUrl::toLocalFile, which uses forward slashes. The file dialog gives C:\... on Windows, so I'll pass the dropped path through QDir::toNativeSeparators, which needs the QDir include. On other systems this changes nothing. silences::isRecordingPath and openRecording will then get backslashes on Windows, so I need to confirm they don't assume '/'. A test should drop a local file and expect the native form.